When I follow a colleague's read-only item, the readings they have excluded still count in its statistics. Nothing of why a reading was excluded comes across with the team data. Followers see different figures from the owner, and the results of a shared inspection are wrong.

Today the store's receive takes a read-only item's readings from a given first index. If first is 0, it replaces what the item had. It appends each reading without counting it, then recounts the statistics for the whole item on every part. It has no way to learn exclusions. The server rows now carry an exclusion reason, so receive needs those reasons next to the readings. I want them as a vector of strings, one per reading, empty when the reading counts. A separate call would leave a window where the statistics are wrong.

If every reason in a part is empty, the reason trail is left as it is. A part at first 0 recounts once. A later part adds each reading to the statistics as it goes, so a large item is not recounted at every part. Otherwise I cut the existing reasons to first, append the new ones, and set them through setExclusions, which probably recounts. The branch must gather the reasons from the rows, and it must fetch anew when the exclusion trail changed. Tests should cover an all-empty part that keeps the earlier reasons, a mixed part at first > 0, and a first 0 that replaces everything.